The shell UI tests look up menu actions by typing their item names as bare string literals, such as "menushortcuts". A typo or a renamed item shows up only as a failed lookup when the test runs. Tests should refer to menu items through the shared command identifiers, so that such mistakes are caught when the tests compile.

In the shortcut panel test, the background-click case reopens the dialog with `window->action(QStringLiteral("menushortcuts"))->trigger()`. That name is repeated by hand in each test that needs the item. The sibling tests are being moved onto the `shell::cmd` identifiers: the main fixture tests, the edit fixture, every-window and network-join. Their `menu()`, `action()` and `add_tool()` calls take these constants in place of literals, and the basic-edit help test uses `basicedit::cmd`. This file should follow the same pattern, so that one definition is the only place the item name is spelled out.

The change is small. I include `shell/command_ids.h` and call `window->action(shell::cmd::menushortcuts)`. Judging by the other call sites, `action()` already accepts the constant directly. The test's behaviour does not change: it still expects `opened` to reach 2, three shortcut lines, and "Stop" on button (2,0). The one thing to check is that `menushortcuts` exists in the shared header under that name.